Several resource and dialog tests check a bitmap's size and a dialog's client rectangle one field at a time. When one of those checks fails, the output shows only one coordinate out of context, so it is hard to see what the actual size or rectangle was. The client-rectangle check also never looks at the top edge. The Escape test fills in a MSG by hand and leaves its other fields uninitialised. I want each size or rectangle checked as a whole, the full rectangle covered, and the message fully initialised.

Today the bitmap test makes two separate EXPECT_EQ calls, on info.bmWidth and info.bmHeight. The modeless-dialog test compares client.left, Width() and Height() separately and skips client.top. A wrong rectangle therefore shows up as up to three unrelated failure lines, each with one number, or slips through entirely if only the top edge is off. I am tidying the same pattern in the other test files, so these should match: put the values in one std::make_tuple on each side and compare them in a single EXPECT_EQ. A failure then prints the whole actual tuple next to the expected one. For the client rectangle I add top so all four values are pinned: 0, 0, 200, 150.

I could pull the rectangle checks into a helper, as the list-control tests do with Edges. Here there are only two spots with plain ints, so an inline tuple is enough, and this test file does not need another dependency. I still need to check that <tuple> is reachable, either directly or through what the file already includes.

In the Escape test, MSG is declared with no initialiser and only hwnd, message and wParam are assigned. lParam, time and pt hold garbage, and PreTranslateMessage could read them. Aggregate-initialising it as MSG msg{hwnd, WM_KEYDOWN, VK_ESCAPE} sets those three leading fields and value-initialises the rest to zero. That makes the test deterministic without changing what it asserts, and the MonitorDialog test is getting the same change. The assertions stay the same: PreTranslateMessage returns true, the dialog becomes hidden, and DestroyWindow succeeds once and then fails.